When a document with tracked changes is written to HTML and read back, the revisions are lost. Insertions and deletions come back as plain text, with no author, date or change kind. HTML import should bring them back as the revisions they were. A deletion should stay a deletion and an insertion an insertion, each with its author and date. Nothing of the mechanism should leak into the text, so no stray tool tips, and untracked text should stay untracked.

The reader hands the whole HTML string to QTextDocument::setHtml and then converts the parsed char formats. Qt's HTML importer has no notion of ins or del elements, so whatever the writer emits for tracked changes probably collapses into ordinary text. What Qt does keep is a span's title attribute, which it stores as the format's tool tip. My plan is to rewrite ins and del tags into spans before parsing. Each span's title encodes the kind, the element's title (author) and its datetime, separated and prefixed by a private-use character so no real tool tip can be mistaken for one. In convertChar I recognise that prefix, build or reuse a Revision keyed by the tip string, set it on the format, and drop the tool tip.

A full HTML parse of my own would be heavier than this regex pass. The attribute values stay escaped as they came, since Qt unescapes the title itself. I only need to re-escape double quotes, because I wrap the value in double quotes. The tag matching is case-insensitive and accepts either quote style. Closing tags become closing spans. The date string will need parsing back into a QDateTime, and I still have to check that the writer's format for it round-trips.

The round-trip test should extend the existing document with an insertion by "Cy" at a fixed UTC time. It should assert the deletion's kind and its unescaped author "Ann & Bob", and the insertion's kind, author and exact date. It should also check that the plain text has no revision and that the inserted text carries no leftover tool tip.